The CLI test hard-codes the version string "tarvelinquistombrel-cli 1.5" for the --version check, and the GUI layout test compares dialog text against fixed strings. Whenever the version is bumped these tests break or drift from what the program prints. The tests should follow the project's single version definition automatically.

Today the exit-code table in CliTest expects --version to print exactly "tarvelinquistombrel-cli 1.5\n". That literal duplicates the version the build already knows. A release bump then means hunting down test strings, or the test fails for no real reason. The version is probably exposed to compiled code as the TARVEL_VERSION macro. I can splice it into the expected output by string-literal concatenation, "tarvelinquistombrel-cli " TARVEL_VERSION "\n". That works only if the macro expands to a string literal, which I still need to confirm in the build setup. The GUI layout check does the same job at runtime, replacing a "{version}" placeholder in the expected layout text with TARVEL_VERSION.

Alongside this, the tests move into namespace tarvel. That fits the other code now living there: the GUI test refers to kFolderSize without the main_ids:: qualifier. I wrap the whole file, anonymous namespace included, and close it at the end. The test should pin the exact --version line, trailing newline included, with nothing on stderr and exit code 0.